The CSV reader fuzz target only ever builds the block reader with its default profiling setup. Any parallel profiling path goes unexercised. The target should also drive the reader with worker threads, and still insist on the same table or error as the byte-at-a-time reference.

Today the fuzzer uses byte 0 only to pick the sample cap, builds `nucleo::LectorCsv bloques(sep, muestra)`, and feeds the file in chunks seeded by byte 1. It then compares the result against `leer_csv` fed one normalised byte at a time. The constructor evidently takes a thread count as its third argument, which probably defaults to none. So the threaded path, with its splitting and merging of profiles, never meets fuzz input.

I'll derive a thread count from byte 0 as `(datos[0] >> 2) % 3`, giving 0, 1 or 2. That keeps the no-worker case in the mix. I shift rather than reuse byte 0's low bits, on the assumption that the sample-cap choice reads those bits, so the two choices vary somewhat independently. Spending another input byte on this would shift the file offset and invalidate the existing corpus. The header comment needs updating to say byte 0 now also picks the profiling threads. The oracle stays the same: the threaded reader must reproduce `referencia` exactly, errors included.